The report list and batch print forms put their buttons in a standard dialog button box. That box reorders and spaces them by platform, so the rows don't match the original layout. Both forms should show the buttons right-aligned in the model's order, with the model's fixed pixel gaps. Enter should not press the wrong button.

Today both forms build a QDialogButtonBox and add buttons through AddButton with ActionRole or RejectRole. The box decides the order and spacing from the platform style, and Cancel or Close, as the reject-role button, can move away from where the model puts it. Plain push buttons inside a dialog are also auto-default, so Enter can press whichever button has focus. What the forms need is a plain horizontal row. A stretch pushes the buttons right, each button is followed by its own gap, and the last gap is the room to the right edge. The forms pass that last gap minus the outer layout's right contents margin, so the measured distance holds.

I'll put two small helpers in this shared header, next to the other view helpers, so both forms use them. NewRowButton sets the object name and turns autoDefault off. ButtonRow takes the buttons and a gap list, sets spacing to zero, and adds each button's given gap after it (otherwise zero), so a short gap list is fine. Close still gets setDefault explicitly. A test should check the button order and object names, that autoDefault is off, and the right-edge distance.